The CLI accepts `--lang zh`, but many of its own messages still come out in English. These include load failures such as "Stream read error" and "Cannot open file", and rule problems reported by `name` and `check-rule` (for example "the rule's global template: …" and "conjunction: … (position 1"). Every message the program writes itself should follow the chosen language. Reasons that come from the operating system should pass through unchanged.

Right now the CLI's LoadReplay wrapper always calls LoadErrorText with TLanguage::English, so `info` and `rename` report load failures in English whatever `--lang` says. RuleIsUsable and RunCheckRule build their messages from hard-coded English ("the rule's", "(position", "length") plus TRuleProblem::PartName, which returns English C strings. When MakeReplayName throws an open failure from FileDate, RunName prints e.what() through TerminalText. That text is an English sentence assembled at the throw site, and a file-local helper duplicates the same sentence.

My plan is to thread the language through LoadReplay and LoadOrReport. PartName becomes PartNameString, which returns string ids. Rule problems go through FormatText with translatable templates. A shared ThrowCannotOpen records the path and the system reason separately on TReplayError, so RunName can rebuild a CannotOpen TLoadResult and let LoadErrorText localise the frame while the reason stays as the system wrote it. I could translate the final English string instead, but that would mean parsing it, which is fragile. The callers of LoadOrReport and the string tables for both languages probably also need a look.

The test runs five cases under `en` and `zh`. The cases are a truncated replay through `info` and `rename --dry-run`, a FIFO that isn't a regular file, a bad global template passed to `name`, and a conjunction containing a slash passed to `check-rule`. Each run has to contain the expected phrase. Under zh it also must not leak "Stream read".